StorePassword sends its request with a bare numeric opcode and tag (65, 1), and reads its no-reply error pair from changes-local constants. Other call sites use scattered per-file opcode literals as well. Every exchange should name its opcode, tag and no-reply codes from one shared, readable place, so the values cannot drift apart between files.

Right now StorePassword serializes its request and calls OffBusExchange::current().exchange with the literals 65 and 1. It seeds majorErcode and minorErcode from changes::NO_REPLY_MAJOR and changes::NO_REPLY_MINOR, then overwrites them only if reply.arrived is true. The document and user selection widgets each keep their own file-local `const int` opcode constants, such as SELECT_FOLDER_MAJOR_OPCODE = 40 and SELECT_USER_MAJOR_OPCODE = 50. Nothing ties any of these numbers to one definition. I want the opcode to read as common::op::UPDATE_USER, the tag as common::tag::DEFAULT (which the widgets already use), and the no-reply pair to come from common::er.

The values must not change: UPDATE_USER has to equal 65, and the common::er pair has to match the old changes ones. The branch on reply.arrived stays as it is. I still need to check whether anything else uses changes::NO_REPLY_*, and either alias those names or retire them. A test should check the shared constants against the old numbers, and check that a missing reply still yields the no-reply pair.